Switching documents gives up the current folder lock before the new one is taken. A cancelled, declined or failed open can therefore leave the old document unlocked, or clear the document path. The old folder should stay locked until the new document's lock is actually held.

Right now DocumentLock::take releases whatever lock it holds before it tries the new folder, and the header comment says so. The session's lockDocument calls take on its single lock_. So by the time another copy is found holding the new folder, the old folder is already unlocked, and once the user declines, CD.FileName is cleared. To fix this, a fresh lock needs to be taken on the side while the current one stays in place. Then the fresh lock is moved into lock_ only once the new document is adopted.

That means DocumentLock needs a move constructor and move assignment, both noexcept and defaulted. It also needs a static pathFor, so the session can tell whether the chosen file lies in the folder it already holds without taking anything. take keeps its early return for the same path. Past that, it should assert that nothing is held, since a lock that changes hands is now always a fresh one.

On the session side, a claim step takes the fresh lock, and one adopt step swaps it in along with the document path, folder and working directory. A test should check that declining the "open anyway" question leaves the old lock held and the document unchanged. It should also check that a failed read leaves them unchanged too, and that reopening in the same folder keeps the current lock.